Our UI tests can check individual pixels, but they cannot compare a whole rendered image against a stored reference. That means layout or rendering regressions, text rendering especially, go unnoticed. We want tests to compare a rendered bitmap with a checked-in golden PNG and to allow the small differences that font rendering produces. We also want an easy way to regenerate the goldens on purpose.

This test helper header already has a `near` comparison for two Rgba values with a per-channel tolerance, plus `outputPath` and `show`. Tests use these to assert single pixels. Nothing here compares a full bitmap with a reference image, so every screenshot-style check has to be written by hand. I'll add a helper that takes a `platform::ui::Bitmap` and a golden path, loads the golden through `Image::fromPNGFile`, and asserts that the dimensions match before it walks the pixels. That needs "ui/Render.h" included, probably for the Bitmap type. If the environment variable QV_UPDATE_GOLDENS is set, the helper first creates the parent directory and writes the bitmap as the golden, then compares as usual. Regenerating and checking then share one code path, which is simpler than a separate update tool.

An exact match would be fragile, because font rasterisation varies slightly. So I reuse `near` with a loose tolerance of 24 per channel and allow up to width times height over 200 pixels to differ, which is half a percent. A missing golden fails through ASSERT_TRUE, and the message carries the path. A size mismatch stops the check before any pixel access goes out of bounds. Because ASSERT_* returns from the void function, callers should probably check HasFatalFailure if they continue afterwards.